Exporting to dBASE decides whether a logbook still has the older 166-byte layout from its file size alone. A file whose size fits both record sizes is never converted. A current logbook ending in a cut-short record can be taken for an old one. Detection and conversion should match the rest of the program.

Today EXPORTDBASE converts first only when the size is positive, is not a multiple of QsoRecord::SIZE, and is a multiple of 166. So an old logbook whose length is also a multiple of QsoRecord::SIZE is exported without conversion. A current logbook with a trailing partial record whose length happens to divide by 166 gets pushed through upgradeOldLogbook. The check and its error and info boxes also sit inline here, so other exports cannot share them.

I'll call upgradeIfOldLayout, which returns false only when conversion fails. It uses logbook::holdsOldLayout, which looks at the records themselves when the size is ambiguous: looksLikeQsoRecords when the size fits both layouts, endsInPartialRecord otherwise. The error text and the "Logbook converted" box should stay the same as before. EXPORTJUNIOR refuses such files instead of converting them, so the two paths differ on purpose. Tests should cover three cases: an old logbook whose size is a common multiple is converted before export, a current logbook is left alone, and a failed conversion stops the export.